The drive listing and the device description each read the live system's mount table and sysfs their own way. This file has a private parser for /proc/self/mountinfo. The description code keeps its own sysfs readers. The CLI `list` command reports a drive's file-system size rather than the device's length, and it leaves out how the disk is attached, whether it is read-only, and whether it holds the running system. `list` should show attachment, read-only and system flags. Every entry's size should be the device's own length, even when the device cannot be opened.

This file builds the hard-drive list. It has its own `Mount` struct and a `MountTable()` that splits each /proc/self/mountinfo line on spaces. It finds the "-" separator and turns the major:minor field into a device number with `makedev`, which is why it includes sys/sysmacros.h. It also unescapes the mount point and source through `linux_host::UnescapeMountField`. `LocalHardDrives` walks that table. Fuse mounts and mounts whose source is not a fixed block device go into `otherFileSystems` and `otherMountPoints`. The remaining folders become roots. Meanwhile the device description is moving to shared linux_host code (`DetailsOf` on `SystemRoots()`), which also has to read mounts to decide things like whether a disk holds the system.

Two parsers of the same table will drift. So I drop the local struct and parser and use `linux_host::Mount` and `linux_host::MountTable()`. That struct names the device number `device`, not `fileSystem`, so the push into `otherFileSystems` changes to match. Once `makedev` is no longer used here, the sysmacros include goes. I am not adding a thin wrapper in this file: the shared type already carries mount point, type and source, and `IsFuse` and `IsFixedSource` only read those fields. I still need to check that the shared parser applies the same field-count and separator checks, so malformed lines are still skipped rather than misread.

The CLI's `Describe` and `SayEntry` gain attachment, read-only and system lines, and take `sizeBytes` from the details. Tests should pin down two things. A whole disk carrying a mounted ext4 appears twice, as drive and as disk, and both entries report the sysfs size times 512. The loop disk's attachment reads "loop on" followed by its backing file, with "system: no". Fuse and bind-mounted-file cases in the drive list should behave as they did before.